When pages cannot be fetched during a run, the program says nothing about it. The run ends normally and the missing pages are just gone, so the user cannot tell whether the server was down, the host name was wrong, or the site answered with errors. After a run, the program should say on standard error how many pages failed and why, in plain words that read the same on every platform. When the site could not be reached at all, it should point the user to the base URL setting and the network.

Today a try reports only a kind, the HTTP status and the Retry-After wait. When the transfer code fails, the curl code is reduced to transient-or-failed and then thrown away. The status is also zeroed unless the failure was a timeout. By the time the client decides a fetch has failed, nothing says why. So I am adding a `why` field to the try outcome, a string_view pointing at one of a fixed set of constant phrases: refused, unknown host, timed out, cut off, too slow, unreadable, secure connection, redirect, other. Fixed constants keep the outcome cheap to copy. They also let the client compare causes by their text, for example to group refused, unknown-host and timed-out under "could not be reached at origin". I am not passing the raw curl text along because its wording varies by platform and version.

A timeout that got a status means the page was too slow, and one with no status means no answer came. A body that fails to decode becomes "unreadable". A status of 400 or above should read like "502 Bad Gateway", so I am adding a `statusText` helper that falls back to "status N" for codes it does not know. Tests should pin the exact standard-error text for a run with no server.